Today a widget that needs only a small part of itself redrawn has to redraw all of itself, and every frame presents the whole window. Widgets should be able to mark just an area as dirty. Only that area should be drawn and shown, which saves drawing and blit time on frames that change little.

Right now DrawTopLevel draws every dirty top-level widget whole, with the Graphics only translated to the child's position. DrawFrame then calls RepaintWindow(nullptr), so the whole window is presented. The container is getting mDirtyPartly and mDirtyArea, so a top-level widget can carry the part it wants redrawn. The manager has to honour that. In AreaToDraw I clip g to the dirty area, unless the frame is 3D, because a 3D frame is drawn whole. I also record the screen area each draw touched in mDrawnArea and expose it through DrawnArea(), so the app can present only that rectangle. Keeping the bookkeeping in the manager means callers don't track rectangles themselves.

Edge cases matter here. When nothing is dirty, mDrawnArea must be cleared. Areas are clipped to the screen. A widget that doesn't clip to its bounds counts as the whole screen. Each drawn child's mDirtyPartly needs resetting. A test should check the reported area, the pixels, and whether the widget above redraws, for unions, out-of-bounds areas, and a partial area followed by a full Invalidate.